When the grid's filter dialog is used on a lookup column, the value list only offers the names that already appear in the rows currently loaded. A name that is not among those rows cannot be picked at all. The chosen condition is also on the shown text rather than on the underlying key. The filter on a lookup column should offer every name the lookup's source provides, and the resulting condition should match on the key stored behind the chosen name. This makes lookup filters complete and correct, and not dependent on which rows happen to be loaded.

Right now Execute() builds a FieldChoice for each grid column. For a lookup column it walks DataSet->rowCount() rows, collects each non-empty displayText into a QSet to drop duplicates, and sorts the result. So the candidates are limited to whatever is loaded in the grid's own data set. The form then sets c.value to the chosen text, and the condition compares against displayed names. The cause is that the dialog knows nothing about the lookup definition. It only sees the rendered output.

The DataSet now exposes lookupDefinition(field), which hands back what addLookupField() was given. I read names and keys from the lookup data set itself. For that I open it if it is inactive, call fetchAll(), and pair the resultField column with the first lookupKeyFields section, row by row. I also record the first keyFields entry as keyFieldName, and that field's type from the main data set as keyType. The form's LookupEditor branch then maps the chosen name back to its key by index, which is why values and keys must stay parallel. That is also why I drop the dedup and sort: reordering values alone would break the pairing. Multi-field keys are reduced to their first component, which is probably acceptable for now but worth a note. If there is no definition, no lookup data set, or a missing result or key column, I return and leave the lists empty rather than guess.

The form also now asks comparisonsFor with f.lookup, and the condition carries lookup, keyFieldName, and keyValue. Whatever applies the condition probably still needs a look so it actually uses them. A test should pin down two things: a name present only in the lookup set and absent from the loaded rows is offered, and picking it yields the matching key and key type.